The main window class has grown to own everything: undo and redo, the colour palette, the visible line rows and their shields, and the About box. That makes each part hard to change or test on its own. I'd like these responsibilities split into separate pieces, with no change to what the user sees or how any command behaves. The About box should show the version the application reports at run time, so a test can set that version and check it.

Today the tests reach straight into MainWindow for everything. They call undo() and redo() on it, size loops with kPaletteSize and kRows, pick rows with kCurrentRow, and ask it for upperShield(), lowerShield(), SetCellColor and redrawLineWindow. The About test looks for the compile-time GLOWLINE_VERSION string in the message. All of that ties the tests to one large class.

My plan is to move the line rows, shields and cell painting into a LineWindow that MainWindow exposes through lineWindow(). The palette gets its own PalettePanel holding the size constant. Undo, redo and the other commands go through an ActionManager, and MainWindow::run takes a command such as ActionManager::Command::Undo. I prefer one run entry point over keeping a thin undo()/redo() wrapper for each command on MainWindow, because that would just regrow the old surface. The tests have to follow this: new includes, new constant owners, and calls through lineWindow() and run().

Grouping controls into panels means a widget's direct parent may no longer be the named container. So the geometry test should check that the container is an ancestor of the widget, and compare positions mapped into that container. For the About box, I'll have it read QCoreApplication::applicationVersion. The test then sets a distinctive version and checks the message contains it. This is sturdier than matching the build macro, but I still need to check that startup sets the application version from the build, or real users would see an empty version. The tests should also keep checking that About changes nothing in the document.